Several C++ sources, including the argument-matching helpers in the Python binding (match_arguments, to_bool), don't match what the project's formatter produces. Expressions are wrapped by hand in ways clang-format would rearrange. A format check therefore flags these files, and unrelated edits pick up formatting noise. The wanted outcome is that every file reformats to itself with no diff, and behaviour stays exactly the same.

The argument-matching code in this file is laid out by hand, not in the formatter's style. In match_arguments, the "takes from N to M" message is split after the last `+`. The keyword-name comparison breaks inside the static_cast argument of PyUnicode_EqualToUTF8AndSize, so the call hangs far to the right. In to_bool, the bool_/bool type-name check is split at the `||`. The formatter prefers to break right after the `=` or `&&` and keep the rest of the expression on one continuation line. Because the existing lines differ from that, any format run rewrites them. The same thing is probably true of the other C++ files in the project: the binding module's macros and tables, the byte reader, the benchmark printf, and the test helpers.

My plan is to run the formatter over the tree with the existing configuration rather than patch the lines by hand. That keeps everything consistent, and the column limit looks like 100. The rewrite has to change whitespace only. The string concatenation, the strlen-based length, and the order of the two name checks all stay as they are. Macros need care. VEXLIN_FN, a brace initializer inside a macro, may come out formatted oddly, so I want to confirm it still expands to a valid PyMethodDef. A useful check is that a second format pass produces no changes, and that the existing build and tests still pass.